The chart wheel in the report's synthesis and the wheel shown in the reading window do not match. The report draws its own wheel at one size, while the reading window shows the main window's picture of the chart. The wheel should look the same in both places, keep its labels apart, fit comfortably on an A4 page, and stay sharp on screen and on paper.

Right now CompoeRelatorio uses a local DesenhaRoda that draws the wheel with RedrawChart onto a white 600-unit square image, at double pixels with a device pixel ratio of 2. That size is not the one the chart's layout is tuned for, so labels probably crowd or drift apart differently than in the window. Meanwhile frmMain hands the reading window m_Mapa->imagem(), a different picture again. I want one wheel for both. I'll move the drawing into the page-layout module as RodaDoRelatorio, declared in folha.h. It draws at 510 units, the window's own size, so the layout keeps labels separate. It then scales smoothly down to 420 units, about 11 cm on A4, and keeps the pixel ratio at 2.

I could simply change 600 to 420 in the existing helper. But drawing small would squeeze the labels, and drawing large then reducing keeps them apart. The reduction ignores the aspect ratio, which is fine because both sides are square. This file then only calls the shared function and includes folha.h. frmMain's reading window also switches to it, using m_sessao.mapa(). A test should check that the result is 840 by 840 pixels, has a pixel ratio of 2 and a white background, and that the report and the reading window get the same image.